Every defect's depth tolerance today comes from the in-line tool's stated accuracy: the tally, the option, or the default percentage. Once the crew has measured a defect in the excavation, or the verification against the field shows the tool scatters more than stated, the plan still uses the tool's figure. That figure drives the PoE, Part A and the trail, so the assessment can overstate its certainty. These defects should use the measured or widened tolerance, and the reports should name that source in Polish and with a key.

Right now AddTolerance calls ToleranceOf on each defect in job.Defects. ToleranceOf chooses among the tally, the option and the default. DefectDepthSds divides that same ToleranceOf result by z, so Part A's sd comes from the same place. Nothing in this chain lets a caller supply a tolerance it already knows for a given slot. The ToleranceSource enum has only three members, so a measured or widened tolerance cannot even be labelled honestly.

I plan to add a per-slot hook to PlanSettings, tolerance_of_slot, as a std::function that returns an optional DefectTolerance. I also want a single helper, ToleranceOfSlot, that uses the override where it returns a value and falls back to ToleranceOf otherwise. An empty function and a nullopt both mean the fallback. I prefer this to putting field data inside ToleranceSettings or ToleranceOf because the field verification code belongs to the planning layer and ToleranceOf only sees a TDefect and the settings. It also keeps the tolerance module independent of how field data is read. AddTolerance, DefectDepthSds (given a default-empty parameter so existing callers still build), AssessPlanPartA and PlanJob all have to route through ToleranceOfSlot. Otherwise the PoE and Part A would disagree.

The enum gains kField and kFieldVerification. Every switch must handle them: the key ("field", "field_verification"), the Polish name, the trail's source text, and the report's counting of defaults, where the field rows report themselves. I still need to search for any other switch over ToleranceSource.

Tests should check three things. An empty override gives the same results as before. An override for one slot changes only that slot's tolerance_mm, source and Part A sd. The new keys and names come out exactly as specified.